The pixel-to-metre conversion between the game's pixel coordinates and Box2D's metres is written as bare 0.01f and 100.0f literals all over the world, render and game code. Several places also read the hero's pixel position on their own from the last hero body. The scale should be stated once and used everywhere, and the hero's pixel position should be available from one place, so the scale cannot drift between call sites.

Today each site does its own conversion. CheckpointPosition scales by 0.01f, the cursor helper and FindBlockAt do the same, and Block::ToWorld, Structure::RebuildBody and the hero drawing code multiply by 100.0f. Game state and camera each have a private helper (HeroX, HeroY) that reads heroBodies.back() and scales by 100. That is why those files pull in the Box2D body header. Physics::Step does the same again for the camera target. The numbers agree now, but nothing ties them together. I'll put two named constants in a small units header and swap every literal for them.

I'll also give Physics a const HeroPosition that returns the last hero body's position in pixels. The camera, game state and Step can then call it, and the duplicate helpers and the Box2D include go away. I won't fold the conversion into helper functions, because plain constants keep the arithmetic unchanged. Like the old helpers, HeroPosition assumes heroBodies is not empty. The camera's 0.0013020834f factor is a different quantity and stays as it is. A test should pin down that HeroPosition equals 100 times the body position, and that a checkpoint set in pixels round-trips to the same pixels.